The options dialog accepts more text than the database can hold and hides some failures. A balance-sheet heading may be up to 100 characters, but the GroupName column is usually narrower, and a heading typed here is stored in both language halves with a separator. Department names have no length limit at all. When deleting a department fails, the dialog says nothing and just reloads the list. Saving settings can also leave a transaction open when an error escapes. Input should be limited to what the columns hold, failures should be shown, and a failed save should always be rolled back.

Today addHeading and editHeading pass a fixed 100 to AppInputBox.Show as the maximum length. EditedRole marks text typed in this dialog, and that text is stored in both halves of BalanceGroups.GroupName, joined by one separator. The real limit for what the user types is therefore the column width minus one, divided by two. I will work that out from modCommon::ColumnWidth, so the limit follows the schema rather than a literal. I will put it in a small HeadingLength helper because both input boxes need it. addDepartment and editDepartment call StdDialogs::current().inputBox with no limit. I will pass the width of Departments.Department there. I still need to confirm that inputBox takes a maximum-length argument.

deleteDepartment ignores whatever clsDepartment::Delete reports and calls LoadDepartments anyway. A delete the database refuses, probably because the department is still referenced, looks like a silent no-op. I want Delete to return whether it worked and to expose a message. The dialog then shows that message with OkOnly and returns without reloading. This needs a matching change in clsDepartment, which I still need to check.

post() calls BeginTrans and then SaveOptions, SaveSerials and SaveData, and SaveSerials and SaveData each nest their own BeginTrans/CommitTrans/Rollback. If saved is false, post() rolls back. But if a DaoError escapes, for instance from SaveOptions, the catch in post() only reports it. The outer transaction is never rolled back and stays open. SaveSerials and SaveData repeat the same try/commit/catch-rollback-rethrow shape by hand.

I will use a TransactionScope object. It begins on construction, rolls back on destruction unless Commit was called, and wraps each of the three places. That removes the missing-rollback path in post() and shrinks SaveSerials to a plain loop. In SaveData I keep the inner catch, because it still has to CancelUpdate on m_headings when a record is mid-edit before rethrowing. The scope then rolls back as the exception unwinds. I prefer this to adding a Rollback call to post()'s catch. A scope covers every exit, including errors that are not DaoError, and it keeps the nesting rules in one place. I need to make sure TransactionScope handles nested scopes on the same workspace the way the old nested BeginTrans calls did.

While in here I will replace the numeric message-box styles 16, 48 and 64 with StdDialogs::Critical, Exclamation and Information. I will also use StdDialogs::YesNoQuestion instead of adding YesNo and Question as ints. The anonymous-namespace constants lose their k prefix, becoming SeriesKeys, SeriesLabels and NewPrefix, to match the other file-local names. The SettingsStore include moves to platform/core, which I assume is where the header now lives.

Tests should pin down several things. The heading input limit must equal (GroupName width − 1) / 2. The department input limit must equal the Department column width. A forced DaoError anywhere in post() must leave no open transaction, with neither headings nor serial numbers changed. A failed SaveSerials must roll back all eight series together. A refused department delete must show the error and leave the list unreloaded.